The profiler reads a frame's local variables at call and return events in a way that has side effects. On 3.12 the locals copy stays attached to the frame and keeps every value in it alive until the frame dies or the copy is refreshed, so an argument rebound or a local deleted later stays alive while profiling. On 3.13 each event has to copy a proxy into a dict. Reading variables should keep nothing alive, cost little, and give the same variables in the same order on both versions.

Today frame_locals returns a new reference to a dict of the frame's variables. On 3.12 it comes from the frame's f_locals and goes through in_declaration_order. That helper exists because 3.12 keeps one f_locals dict per frame and adds names as they are first seen bound, so a resumed generator or coroutine can list a later variable first. The deeper problem is that this dict is attached to the frame and holds strong references. A value the user's code drops therefore lives on under the profiler, which changes object lifetimes in the program being profiled. On 3.13, PEP 667 makes f_locals a proxy, and turning it into a dict at every event is allocation I would rather not pay.

I am replacing frame_locals with a small reader, FrameVariables, that walks the interpreter frame's fast locals in place and returns borrowed names and values. This means including the core headers with Py_BUILD_CORE. The version differences stay in a few accessors at the top of the .cpp: the code object is f_code on 3.12 and f_executable on 3.13; 3.12 records the last instruction run while 3.13 records the next; and the innermost frame sits under cframe on 3.12 but directly on the thread state on 3.13. The order follows f_locals, with unbound slots skipped. Cells must be read through, but only after MAKE_CELL has run, so cell_made scans the prologue (MAKE_CELL, COPY_FREE_VARS, EXTENDED_ARG) up to the current instruction. A comprehension running inline in the frame contributes its hidden variables after the ordinary ones. Frames that have a real locals mapping (module level, class bodies, exec with separate locals) expose it through mapping() instead. I am also adding current_frame_if_made, so callers can avoid PyEval_GetFrame creating a frame object.

Callers of frame_locals need a look so they can move to the new reader. Tests should pin down several things. A value deleted or rebound in a profiled function is freed promptly. Generator variable order is the same on 3.12 and 3.13. Cells are reported correctly before and after their prologue runs. Inlined comprehension variables appear. Module and class frames still report their mapping.